In Engine::StartGame, the name pRunning is used for whatever state is registered under EngineRunning::Name, while ER() is called once to test and again to call OnNewGame(). This makes it unclear which object gets initialised and which gets the new-game setup. The code should state that plainly without changing behaviour.

StartGame looks up the engine state registered under EngineRunning::Name, holds it as a SharedPtr<EngineState> called pRunning, and calls Initialise() on it if it exists. It then calls ER() once to test it and again to call OnNewGame(). These are two separate concepts: the registered state is generic, and ER() probably gives the running state as its concrete type. Calling the generic one pRunning suggests it is the same object that OnNewGame() is sent to, which the code does not guarantee.

I am renaming the looked-up state to pRegistered and adding a short comment that every registered "running" state is initialised but only the running state gets a new game. I am also binding ER() once into an EngineRunning* named pRunning inside the if, so there is a single call and a name that fits the type. Behaviour should stay the same, as long as ER() has no side effects and returns the same value both times; I should check that. A test should confirm that Initialise and OnNewGame still each run once when the running state is present, and that a missing state is skipped without error.